When a correlation table printed by a statistics program states its sample size, for example "N = 30" or "(obs=47)", that number is thrown away. The summary does not show it, the sample-size box stays empty, and the sphericity test never runs. The user has to retype a number that is already in the file. The reading should report the cases a matrix gives, and say so plainly when counts differ between pairs. It should fill in the sample size and run the sphericity test whenever the given sample size allows it.

Today the summary code ties the sample size to raw data. WhatWasRead describes a correlation or covariance matrix only by its variable count. Summarise runs SphericityTest only when variables.kind is DataKind::RawData. SummaryLines then falls back to "Sphericity: needs the sample size" for every matrix. Now that the reader can take a correlation table with its stated N, and Variables carries cases and casesDiffer for one, the kind of data no longer says whether a sample size is known.

So I'll key everything on the count itself. Sphericity should run when variables.cases exceeds variables.count. Raw data always satisfies that, so nothing changes for it, but a matrix with no N (cases is 0) is still skipped. I compare against the variable count rather than testing cases > 0 because a table may state fewer cases than variables, and then the test makes no sense. That case gets its own line, "needs more cases than variables", so users aren't told to supply a sample size they already gave. For the description, a small helper appends ", 30 cases". When counts differ it gives ", at least … (counts differ between pairs)" instead, since the stored figure is the smallest. For a covariance matrix it goes before ", read as correlations".

The form-filling code needs the same switch from kind to cases > 0 so the N box and the data origin get the number. Tests should pin down three things: the exact summary wording "Correlation matrix of 3 variables, 47 cases", N typed as the stated value, and the sphericity test producing a caption.